The app reads local time through Qt's system zone, and so it often disagrees with the C library's wall clock. One case is /etc/localtime being a copy of another zone's file, where Qt reads /etc/timezone instead. Others are TZ naming a zone file by its path or giving a POSIX rule, where Qt finds no zone at all. Qt also keeps whatever zone it found first. As a result, ages and day boundaries can come out wrong. Local time should follow the C library exactly, including empty or unknown TZ meaning UTC, and should pick up a changed zone.

Today system_time_zone() returns QTimeZone::systemTimeZone(). It special-cases only an empty TZ or a lone colon, which it maps to UTC. current_date_time() takes the clock's reading and converts it into that zone, or falls back to toLocalTime() when the zone is invalid. The day arithmetic elsewhere asks the QTimeZone for offsets and transitions. Wherever Qt's idea of the zone differs from libc's, the results drift from what the user's clock shows: POSIX rule strings, file paths in TZ, a copied /etc/localtime, and a zone that changes while the program runs.

I want to stop asking Qt about zones and ask the C library directly. local_time_at(instant) calls localtime_r and returns the date, the time, tm_gmtoff and the dst flag. A leap second reads as :60, so I clamp tm_sec with std::min(…, 59) and the QTime stays valid. If localtime_r fails because the year is out of tm's range, I fall back to the UTC reading. clock_ahead_of_utc compares the wall reading against utc_seconds_of the same date and time, rather than trusting tm_gmtoff. That way a "right/" zone's leap seconds are counted, because this lead is what the clock actually shows. utc_seconds_of is plain Julian-day arithmetic from day 2440588 with 86400-second days, so it does not go through QDateTime's zone handling. follow_system_zone() calls tzset(), since localtime_r is not required to re-read TZ or /etc/localtime. current_instant() returns seconds since the epoch. If the clock hook hands back a LocalTime reading, I resolve it with mktime and tm_isdst set to -1, so the same libc clock interprets it.

I considered patching system_time_zone() to cover more cases, but that cannot handle arbitrary POSIX rules or Qt's cached zone. Without QTimeZone, transitions() is gone. The day-start search in the other file has to find changes by sampling the clock's lead and bisecting between samples. Its margin shrinks to 25 hours, because POSIX offsets top out just under 25 hours. The header, the tests and every caller of current_date_time and system_time_zone need updating. I still need to check any remaining callers.

Tests should pin down several cases. POSIX rules should give the right day start, including one whose change jumps forward at midnight. TZ empty, ":" or an unknown name should all count as UTC. A wall-clock "now" should be resolved through mktime in the same way as the C library's own conversion.